The on-board check in the game's test harness is unreliable. Today it only notices the first visible group that is outside the board, skips hidden groups entirely, and counts frames. It fails once any group has been outside for two frames in a row, even when that is a different group, or the same group moving, each frame. Hidden groups that are left off the board go unreported. The check should fail only when a particular group stays outside at the same place across consecutive frames while nothing is being carried, and it should include hidden groups. Its failure message should give enough detail to diagnose the problem.

Right now CheckOnBoard walks the groups, skips hidden ones, and stops at the first visible group outside the board (allowing kTolerance). It keeps one counter, outsideFrames. The counter goes up when something is outside and nothing is carried, and it resets when carrying or when nothing is outside. When it reaches 2 the check fails, naming the group index. The counter knows nothing about which group was outside. A group arranged off-board in one frame and a different group off-board in the next still trips it. Hidden groups, which can't be moved by the player and so can't be blamed on a drag, are never checked at all.

I want the rule to be "the same group, at the same place, outside in two consecutive frames". So instead of a count I'll remember the outside groups from the previous frame. Each one is identified by its first member piece plus its x and y. I'll use the first piece rather than the group index, since indices may shift when groups merge or split; that's a probable risk I'd rather not depend on. A small struct with a defaulted operator== lets std::find do the comparison. Every group is now scanned rather than stopping at the first. Groups with no members are skipped, since they have no first piece to key on. If carrying, the loop doesn't run, so the remembered list becomes empty. The same clearing happens in Check when the state isn't STATE_GAME, replacing the old counter reset.

The failure message gets richer: group index, position, size, member count, and hidden/selected flags. That tells me whether a drop, an arrangement, or a hidden group is at fault. Exact float equality on x and y is deliberate: a group that moved even slightly between frames is still being placed, not left. The remaining concern is std::ostringstream and std::find needing their includes, which I should confirm.

Tests should pin down a few cases. Dropping a group off-board passes after one frame and fails if it's still at the same place next frame. Two different groups outside on alternating frames don't fail. A hidden group stuck outside is reported. Carrying anything clears the memory.